When the directory walk follows links or junctions, a folder that resolves back to one of its own ancestors can send it down the same tree forever. The walk should notice a folder met again below itself and stop descending there, so it always ends.

Each Entry already carries an optional `id`, the volume and file number, and the comment says it is there for finding a loop. Nothing yet uses it that way. A link or junction pointing upward puts the same folder back on the path, and a recursive descent keeps going. The fix is a small check of whether a folder's id is among the ids of the folders on the current path. A linear search of a vector is enough because path depth is small and the ancestors form a stack anyway. A set of every folder ever visited would wrongly skip a folder reached twice by separate, non-looping routes, and that is legitimate.

The caller still needs a look. It probably has to push an id when it descends, pop it on return, and skip the check when `id` is empty, since the id may be unknown. A test should build a junction to a parent folder and confirm that the walk ends and lists that folder once. Two sibling links to the same target should still both be walked.